Peers can run a newer hub that knows more object states or device types, or that appends fields to an object. Today the status, I/O state and device type enumerations have no fixed underlying type, so a value the library does not know has no guaranteed representation when it is passed through. The parse contracts also say nothing about trailing bytes, unknown JSON keys, out-of-range values or a mismatched "type". We want unknown 32-bit values carried through unchanged, and a documented parse contract that newer peers and callers can rely on.

Today eObjectStatus, eObjectIOState and eDeviceType are plain enums with no fixed underlying type. The compiler only has to make them wide enough for the listed enumerators, and casting a wire value outside their range, say a state a newer hub added, into such an enum is not well defined. These values travel as 32-bit fields, and the library is meant to pass them on untouched, so I am fixing each one's underlying type at uint32_t. That keeps them plain enums, so existing comparisons and conversions still compile, and any 32-bit value is now representable. Turning them into enum class or storing raw uint32_t would break callers that use the enumerators directly. The LiveView code elsewhere already keeps status and state as uint32_t.

The two parse overloads need their contracts stated. For the binary form, bytes after the known fields are ignored so that a peer can append fields. I also want to say plainly that on -1 the object may be partly changed, so callers do not assume parse is atomic. For the JSON form, unknown keys are ignored, absent fields keep their value, and -1 covers a wrong JSON type, a value out of range, and a "type" that names another class. Each derived parse probably needs a look to confirm it behaves this way.

Tests should check the following: a status value beyond STATUS_ONLINE survives a round trip through both wire and JSON; trailing bytes are accepted; unknown keys are accepted; a mismatched "type" and an out-of-range number both return -1.